The main editor window is laid out at a fixed designed size. On a small screen, or at a high DPI scale, it can be larger than the monitor's work area, and then the bottom or right of the form cannot be reached. The window should fit within its monitor's work area and let its content scroll wherever it is cut short. It should adjust again when the display, the work area, the DPI or the monitor changes.

At present the main window is built with the form's client width and height in twips. The controls are placed at the window's dpi, and the window keeps whatever pixel size that works out to. No part of it looks at the monitor's work area, so a tall form at 150% scaling on a laptop screen overflows. I'll keep the designed twip size in new members and turn it into pixels at the current dpi on demand. A scrolling helper (ScrolledClient, from scrolled_client.h) attaches to the window and gets first chance at each message, so scroll bars and offsets are handled in one place instead of inside MainWindow's switch. A public fitTo(workArea) lets a test give a made-up work area and then check scrolled() without depending on the real monitor.

I need to refit in these cases. After construction. On WM_DISPLAYCHANGE. On WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, for example when the taskbar moves. On dpiChanged, after controls_->place, and that path must also tell the helper that the children were re-placed. On WM_EXITSIZEMOVE, but only when MonitorFromWindow returns a different monitor from the stored monitor_. That covers moving to a monitor with the same dpi but a different size, where no dpi change fires. Tests should pin down three things: a work area smaller than the content gives a window that fits inside it and can scroll; a large enough work area gives no scrolling; and after a dpi change the content size is scaled again.